An H= command placed on a node that is not an inlet is reported today with a long, different-styled line ("Il comando=[H=30] nel nodo= 4 non è riferito a nessun nodo di ingresso!"). Nothing in the test shows it counted as ignored. It should be one short red "ignorato" line, "H=30 ignorato: nodo 4 non è un nodo di ingresso", and the text should count as ignored, so the verdict cannot read OK while the command is silently dropped.

Right now a misplaced H= text gets its own phrasing. That is out of line with the rest of the refused-text reporting, which uses "X ignorato: reason" or "utenza … ignorata: nodo N non terminale di uscita", and the test only checks that the text was classified (testi_stato is 3). I want the H= refusal to go through the same path as the other ignored texts: one red line in the common form, and testi_ignorati set to 1 for that text. The sibling work on users does the same. It drops the extra tabulato note for a user off a terminal node, so only the red line remains. It also skips already-refused texts in segnala_utenze_di_altro_tipo, so a rejected text does not also count as having changed the kind.

The test should pin several things. The exact new message is one. The ignored count is 1. The inlet's own piniziale of 30 still applies, as do the later "pressione iniziale ingresso" lines. pressione_alimentazione remains 7. The misplaced command leaves the node's quota at 0, with only quota_testo reading 12.5.